The main window class handles the window-wide context menu and the five-colour copy history itself. That includes building the menu, routing right-clicks from every control, enabling entries, copying notations, and pasting the newest history colour into a swatch. As a result, the menu is tangled with slots, background state, the options page and the help toolbar, and it cannot be understood or tested apart from the whole window. I want the menu and its history to stand alone. Behaviour must not change, and the window should only react to what the user chose.

Today TForm1 does everything for the menu in connectContextMenu. It finds the five history swatches, shZwischenspeicher through shZwischenspeicher4, and builds the Popupmenue. The window's own eventFilter passes context-menu events to contextMenuEvent, which checks that the widget belongs to this window. It then stores the menu context in a member that PopupmenuePopup reads and resets. PopupmenueClick then reaches straight into the window. It calls setUserBackground for the background entry, Toolbar(ui->ToolButton35) for help, and clears m_customBackground with HintergrundWechsel for the reset. It calls m_optionen->copyFormat() for the quick copy. pasteBufferColor uses PalettenCheck, setSlot, setActiveColor and moduleFollowUps. None of this can be exercised without a full TForm1.

I am moving the menu into its own QObject, parented to the window. It installs itself as an event filter on every child widget the window has at construction. Controls created later would probably not be covered; I need to check that all of them exist by then. Because the filter only sits on that window's children, the old check that the widget's window is this one goes away. The menu context becomes a parameter of PopupmenuePopup and no longer a member that has to be reset. The swatch the menu opened on is kept as m_target with its colour, rather than reusing the window's hover swatch. The comment about the value panel showing the last hovered swatch goes, because the menu no longer touches the hover state. Whether the window still needs to update its hover swatch on right-click is something to check.

The menu needs to know certain things from the window, and I pass them as dependencies rather than back-pointers. These are the HTML line edit, the Platform for the clipboard, a function returning the copy format, and a check for whether a swatch is an empty slot. The empty-slot check replaces the PalettenCheck and m_used test without the menu learning about slots. The menu's actions go out as signals: backgroundChosen, backgroundReset, helpRequested and colorInserted. I could have handed the menu a pointer to TForm1. That would keep the coupling that makes it untestable today, so signals are better. The TForm1 header loses the drag, picker and tray members in the same sweep. It gains accessors for the new helpers and an insertColor slot that does the slot fill, setActiveColor or moduleFollowUps.

Insert now does less in the menu than pasteBufferColor did. It sets the target's colour from m_buffers[0] and emits colorInserted, only when m_target exists. The window must make the colour count exactly as before. It fills an empty slot as a drop would, sets the active colour for Farbanzeige, and runs module follow-ups otherwise. The background reset must still zero the custom background before switching to the standard one. The window-side code for these still needs a look.

The format names table and the "Farbwert kopieren (%1)" caption move into showCopyFormat, with the same bounds check. FormatZwischenablage just calls it. The history gets history() and restoreHistory(), and the flag gets bufferFilled() and markBufferFilled(), for configuration save and load. Those callers must switch away from the old members.

A test should build a small window with named history swatches and an HTML field, then check a few things. A right-click on a read-only swatch enables copy and background but not insert. An empty slot disables the colour entries. Insert is enabled only after a copy and only on editable swatches. A notation copy writes the clipboard and shifts the history by one. Insert emits colorInserted with the newest colour. Help and the two background entries emit their signals. The HTML field enables copy and paste and none of the colour entries.